Shortcuts to documents such as the help page, and to web addresses, are written as Link desktop entries, and application menus leave Link entries out, so those shortcuts never appear in the user's menu. They should show up in menus like program shortcuts do and still open the file or address in the user's chosen application.

Today DesktopEntryForTarget has three cases. A web address becomes a Kind::Link entry with url set to the target. An existing file that is not an executable regular file becomes a Link entry whose url is FileUrl(path). Anything else becomes an Application entry that runs the path, started in its parent folder. Menus list only Type=Application entries, which is why the first two cases vanish from them. I will keep the entry kinds as they are and not try to persuade menus to show Link. Instead, every target becomes an Application entry. Documents and addresses get an entry whose program is xdg-open, held in a header constant kOpener, with the URL passed through QuoteExecArgument as its argument. Documents also get their parent folder as the working folder.

The quoting is the tricky part. A file URL carries %20 escapes, and in Exec= a lone % starts a field code, so it has to come out as %%20. A query string with ? and & has to be quoted. FormatDesktopEntry probably handles this through QuoteExecArgument, but the test should pin the exact Exec= text for both a file URL and an address like ?a=1&b=2. It should also check that Type=Link never appears. The header comment describing Link entries needs rewriting.